Views have no way to size themselves to their content outside of constraints. Nothing asks a view for the size that best fits within a given bound, and nothing resizes its frame to that size while keeping the origin. Views also have no tint colour that inherits down the hierarchy. Upcoming controls such as labels and buttons need both: manually placed controls must be able to shrink-wrap their text, and controls that draw with an accent colour must pick it up from an ancestor or the system and repaint when it changes.

Today the View header gives only intrinsicContentSize, which returns kNoIntrinsicMetric on both axes by default, and invalidateIntrinsicContentSize. Constraints use that size through the hugging and compression-resistance priorities. Frame-based code has no query for "best size within this bound" and no one-call resize. I am adding a virtual sizeThatFits(gfx::Size) so subclasses can answer with their text metrics, and a non-virtual sizeToFit that applies the answer to the frame and keeps the origin. The default is probably the current size, which makes sizeToFit a no-op on a plain view. The existing comment described only intrinsic size, so I am rewriting it to cover all three and how they differ.

For tint I store a std::optional<gfx::Color> m_tintColor. The getter tintColor() returns the view's own colour if set, else walks to the superview, else falls back to a system tint. Resolving lazily instead of caching a copy on each view keeps reparenting cheap. It also means a view always sees its current ancestor's colour. The cost is that I must notify: setTintColor calls a private notifyTintChange, which runs the virtual tintColorDidChange on this view and recurses into descendants that have no colour of their own. Descendants with their own colour stop the walk, since what they see has not changed. The superview also changes when a view is added or removed, so addSubview and removeFromSuperview probably need to call notifyTintChange too. I still need to check those paths in the implementation file. Setting nullopt clears the override and must also notify.

Label and Button live in a new controls directory with forward declarations, and the layout tests now use them. They should pin down that a constrained label and button take exactly their intrinsic sizes, and that changing label text moves a neighbouring button on the next layout pass. Separate tests should cover sizeToFit keeping the origin, tint inheritance and override, and tintColorDidChange firing only for inheriting descendants.